The storeindex backup takes every study's lock before it copies the store. Today it waits for each held study lock with no limit. While it waits, the locks it has already taken keep writers for those studies blocked. If one writer never lets go, for example because it is stuck on its disk, the backup hangs for good and so do all the writers it has blocked. The backup should wait only for a bounded time. Past that it should fail with a clear reason, release whatever it took, and let every writer carry on.

Right now lockAscending walks the study bytes in ascending order. It takes each range that is free at once with a non-blocking setRange. When it hits a byte someone else holds, it first locks the bytes below that byte, then takes the held range with a blocking setRange, the default wait. That blocking call is the only place the wait can last forever. Every byte already taken on the way stays held during it, so those studies' writers are stalled for as long as that one holder stays put.

I replace the blocking call with a polling helper, lockUntil. It retries the non-blocking lock about once a millisecond until a deadline on CLOCK_MONOTONIC, and then gives up with errno set to ETIMEDOUT. Any error other than EAGAIN or EACCES still returns at once. I looked at other ways to do it. An alarm or signal to break F_SETLKW would meddle with process-wide signal state in a library call. Per-call timeouts would let the whole wait grow with the number of conflicts. Polling is cheap here because a study lock is normally held for only one image's placing. I compute a single absolute deadline in studylock_acquireAll from monotonicSeconds() plus waitSeconds and pass it down through the recursion, so every sub-wait shares one budget.

On failure, the existing cleanup in studylock_acquireAll already unlocks the whole range from 0 to STUDYLOCK_SLOTS and keeps errno. A timeout therefore leaves nothing held, which is what the header now has to promise. There are two edge cases. First, a deadline that has already passed still gets one try per range, so bytes that are free are taken and a wait of 0 only fails on a real conflict. Second, the clock is checked only after a failed try, so a lock that frees up just at the deadline can still be won.

The signature of studylock_acquireAll gains waitSeconds, so every caller has to change. storebackup_run should pass a configurable value; I put lockWaitSeconds, defaulting to 10, in storebackup_test. When errno is ETIMEDOUT it should report that a writer held its study's lock longer than the backup waits, not blame the lock file path. The existing test that waits for every holder needs an explicit, generous wait. I still need to look for other callers of studylock_acquireAll in the project.

A new test should hold one study's lock and call studylock_acquireAll with a short wait such as 0.2 seconds. It should expect -1 with errno ETIMEDOUT. Then, through another handle, it should take a different study's lock without waiting. That proves the bytes taken on the way were released and no writer is left blocked.